The setup tool can call a database file complete when it is not. PLACE registers payroll months and NADG registers overtime lists, and each registered month needs its own tables. If the file lacks one of those tables, or holds it as something other than an ordinary table, the tool still reports the file as complete. The program then refuses that month at the desk. The tool should name each such table the way the program names it, and it should never report such a file as complete.

The help text's wording for status 3 should also be corrected.

The tool is about to check the months PLACE registers. The tool is about to check the months PLACE registers: each month's four tables, PLA, PLB, PLS and PLD, must exist and be ordinary tables. Several of my tests insert PLACE rows to provoke duplicate-key handling and never create those tables. Today that is harmless. Once the check exists, these files gain extra missing items. The "brakuje" line that the status-3 test compares word for word would change, and the test about an old file getting keys would report more than it is meant to.

I don't want to loosen the check for tests. A PLACE row whose tables are absent is exactly the file the program refuses, so the fixtures should be realistic instead. I'll add a small helper, tabeleMiesiecy, that takes a database and a list of year-and-month pairs. For each pair it creates the four month tables through createTableSql, using monthTableName and monthColumns with no key and no indexes. It then runs monthKeyIndexSql for each table.

I create the indexes as well as the tables because the register normally makes both. If I left the indexes out, the tool would add them during setup. They would show up in the count of month indexes it added, or among the ones it left, and that would disturb the output these tests pin down.

In the old-file test I call the helper for 2002-02, 2002-03 and 2003-01, which covers the months these PLACE rows name. I call it whether or not the second March is inserted, so some runs may create tables for a month nothing registers. The check concerns registered months, so extra tables are probably harmless, though I should confirm the tool doesn't complain about unregistered month tables. Each month appears once in the list even though PLACE holds it in several rows, since the tables exist per month. The test where KALENDARZ loses a key column only needs 2002-03.

The status-3 test currently opens the file through a temporary that dies at the end of the statement. I now need two operations on the same connection, so I'll open it in a scope and let it close before the tool runs on the file. The help text now says "pozostała" rather than "została", and the expectation follows that wording.

What these tests should pin down is that their messages stay exactly as before: in the status-3 test the only thing missing is PLACE's key, because of duplicated values, and no month's tables are reported. Separate tests, written where the month check is implemented, should cover the opposite cases. A registered month without its tables should be named, and so should one whose table is held as a view or other non-table. The file must then end with status 3. A month whose table was already reported as a non-ordinary table, when its index was to be made, must not be reported twice.